Running the fixer over a folder of large VMD motions is slower than it should be, and the output is already correct, so nothing about it should change. Most bone records have names that are not among the bones we care about, yet each one is still checked against every bone name. Each output key, a full record, is copied once more than it needs to be. The output vector is sized in a way that can leave it reallocating. The wanted outcome is the same files, byte for byte, produced faster and with less memory churn.

Today, PrepareNames converts each bone name to Shift-JIS and marks its first byte in gFirstByte. WhichBone rejects a record before the name loop only when its first byte matches no name. Shift-JIS names of bones share lead bytes heavily, so that filter lets most foreign records through to the memchr and the loop over all kBoneCount names. I want a sharper test that costs about as little. I will keep a short list, gHeads, of the distinct first four bytes of the names and check a record's first four bytes against it with std::find. The list stays tiny because duplicates are skipped. The test relies on every name being at least four bytes long, so that its head holds no NUL. A shorter name would put terminator bytes into its head, and a record's bytes past its NUL need not be zero, so that record could be wrongly turned away. The names are two characters or more and probably all double-byte, but I should confirm that against kBoneUtf8, and confirm that gNames[i].s is at least four bytes. On the record side, four bytes stay inside the 15-byte name field.

In AddKey the key is built in a local OutKey and then pushed with push_back, which copies the whole record. Building it in place through emplace_back removes that copy. It also value-initialises the key, where the local was default-initialised, and that is harmless because every field is written. The reference stays valid only while nothing else appends to bd.out, so I need to check that no helper called inside AddKey adds a key.

The reserve in BuildTarget is frames.size()*2, which is a guess. I know there is at most one key per frame, so the span frames.back() - frames.front() + 1 is a hard bound. When the span is huge, frames.size()*6 is a looser cap that avoids a giant allocation. Taking the minimum of the two does both. This assumes frames is non-empty and sorted at this point, which I need to check, because back() on an empty vector is undefined. The old code never touched the ends of frames.

A test should pin down identical output bytes before and after on real motions. It should include records whose names share a first byte with a bone but differ later, records that match a bone exactly with junk after the NUL, and targets whose frames are dense, sparse, or a single frame.